Subpatch container boxes on the canvas show no ports and do not follow the shape of the subpatch they stand for. A container needs one visible "In" port per subpatch input on its left, one "Out" per output on its right, and a hidden modulation input per knob-like control. The box should grow taller as ports are added, and should respect any size the user saved on it. Without this, cables cannot be attached to a grouped subpatch from the parent level, so grouping nodes breaks the patch.

The SubpatchContainer type is declared with no ports and no GUI setup hook, so the editor builds it like any fixed-layout node and it ends up with an empty port list. Its state already holds num_inputs, num_outputs, num_mod_controls, and override_width/override_height. The box has to be derived from those at run time. I'll write a setupGUI and register it as the spec's setup_gui hook.

The ports go into one array from the GUI allocator, in a fixed order: inputs first, then outputs, then mods. A boundary node's container_port_index maps to the port at that index, so the order has to match how boundary nodes are numbered. The new grouping test expects an output after two inputs to get index 2, which fits. Inputs and outputs are Generic, spaced 1.5 apart from position 2, with outputs on PortSide::Right and is_output set. Mod ports are Control, stay hidden until shown, and link to widget k. The memory comes from the arena, so I placement-new each GUIPort before assigning it, and return OutOfMemory if the allocation fails. When the total is zero I leave ports empty.

Size: the width is 7. The height is 7 unless 2·max(in,out) reaches 3, then 2n+5, clamped to 255. An override of zero or more replaces either size, but values below 8 fall back to 7. Indices are uint8_t, so counts above 256 would wrap; that limit probably needs a look. I'll log the counts to make mismatches easy to diagnose. Tests should pin the port order and indices, the sides, that mods start hidden, and the height for small and large counts.